The .xlsx reader quietly accepts two kinds of damage in a sheet. A cell that points at a shared string that is not in the table, or whose index is not a number at all, loads as an empty cell. A later search then reports that album as missing instead of saying the file is broken. A style index that is not a plain number, such as "-1", is read as the default style, or only partly read. A damaged shared-string reference should fail the read with an error that names the cell, like "B12". A style that is not an index should count as no style at all.

Today `SheetHandler::AddShared` parses the cell's value with `from_chars`. If parsing reports an error, or the index is at least `m_sharedCount`, it falls back to `NoText`, so the cell is added as text with no string behind it. A value like "3x" also gets through, because only `ec` is checked and `from_chars` happily stops after "3". The only failure path in the handler is `Fail(reference)`, and it is hard-wired to `texts::XlsxCellOutsideSheet`. Cell-start handling has the same kind of gap. `m_style` starts at 0, and the return of `from_chars` is ignored. "-1" leaves 0, which is the default style, and "5z" yields 5.

For shared strings, I require the whole value to be consumed (`ptr == end`). I also reject an empty value, which `from_chars` would otherwise leave at `NoText`, and reject an index at or past `m_sharedCount`. Any of these ends the read through `Fail` with a new reason, `texts::XlsxSharedStringMissing`. I could keep loading and count such cells the way `LostCells` counts lost strings. But an empty cell is exactly what makes the search lie, so stopping is the honest result. Because the index is now always valid, the `index != NoText` guard in the lost-string check is redundant and can go. The check against `m_sharedLost.size()` stays.

The error should point at a cell, but the handler only has 0-based `m_col` and `m_row`, so I need a small `CellName` helper that turns them into A1 notation. Column letters are bijective base 26: column 0 is "A", 25 is "Z" and 26 is "AA". The row is printed 1-based. `Fail` gains a reason parameter that defaults to the existing cell-outside-sheet text, so current callers stay as they are. It still keeps only the first failure.

For styles, a missing attribute still means the default style 0. An attribute that is present but not fully parsed becomes `NoStyle`, an all-ones value. It then probably falls outside `dateStyles` wherever that is indexed, so it is neither the default style nor a date. That lookup still needs a look to confirm it range-checks rather than indexing blindly. A partly numeric value is treated the same as "-1".

Separately, `ParsePart` now takes a `maxToken` that goes to `XmlStream`, and an overlong token maps to `texts::XlsxValueTooLong`. `ReadSheet` and `ReadNotes` must take it and pass it on. Their callers need updating, probably with `limits.XmlToken`, as `ReadRelationships` uses. Tests should pin down several cases:
- A shared index equal to the table size fails, naming the right cell.
- Values like "", "2x" and "-1" fail too.
- A valid index still counts lost strings.
- `CellName` gives the right letters around Z/AA and AZ/BA.
- `s="-1"` does not read a number as a date, while a missing `s` keeps the default style.